Large pictures printed to PDF go out in horizontal bands. Screen viewers that smooth image edges show thin paper-coloured lines where two bands meet, even though poppler's own renderer shows none. The tests only rasterise with pdftoppm, so the seams go unnoticed. The output should show no seams in such viewers, and a test should catch any that come back.

Today the test helper `rasterise` always runs `pdftoppm` on page 1, optionally cropped, and returns a null image on failure. That renderer samples image pixels without smoothing, so `previewMatchesPrinter` passes even while band seams show in viewers that antialias image edges. Having each band reach one row into the next does not help here. Smoothed edges blend with the paper beneath, so the paper still shows through at the seam. The fix I plan in the drawing code is to lay a small smoothed copy of the picture beneath the bands, and to skip banding for images with alpha, where that copy would show through.

To test this I need a cairo rasterisation. Rather than writing a second helper, I give `rasterise` a `program` parameter that defaults to "pdftoppm", so existing callers stay unchanged. cairo-based `pdftocairo` takes the same arguments here, since `-r`, `-png`, the crop options and the output prefix are common to both. The test should render with it at the same size as the pdftoppm image, check that it finds plenty of dark pixels, and count zero light pixels sitting between dark pixels two rows above and below.